Window names for the result screens are written out by hand in several places, including the interface comment that describes what a run does first. These copies can drift apart. The interface should describe the behaviour without repeating a list that the window layer owns.

The comment on runStarts currently names twelve windows in a fixed order, from frmChngChems through frmCusCOC. It also says they are minimised and unloaded after the hourglass (11) is set on frmMain, frmSiteWMU and frmSiteCOCs. The window-layer implementation keeps its own copy of that list as kForwardWindows, and frmMain and the delisting header carry similar lists. I am moving the names into one shared definition. The forward list becomes the shared forward result windows followed by frmCusCOC. After that move, the comment would be a third copy that goes stale without anyone noticing.

I could keep the enumeration and try to keep it in sync, but then the comment would keep restating an implementation detail. So the comment keeps the part that belongs to the interface contract: the hourglass on frmMain and the two input windows, in that order. It then says that an earlier run's result windows are minimised and unloaded, and that the window layer decides which ones. The delisting interface gets the same wording, without the minimising. The default body stays empty. A test on the window layer should pin down the unload order, which is the forward result windows and then frmCusCOC.